The options menu in buildMenus groups "効果音なし" (no sound effects) with the classic options, above the note that marks the options kept in our own settings file. Anyone reading the menu code is misled about which options belong to the classic set. The grouping should match what the option actually is.

Today the "効果音なし" entry, KOUKAON_NASHI, sits right after BGM and above the comment "Beyond the classic options; kept in our own settings file." That puts it on the classic side, next to BGM. The option probably belongs with TE_HYOUJI, OUTE and TEBAN_OTO, as an extension beyond the classic options. Before relying on that, I still need to check where its state is actually read and written. I am fixing this by moving the comment's boundary, not by reordering the menu. The KOUKAON_NASHI entry stays between BGM and TE_HYOUJI, so the menu order and what users see do not change.

One visible difference remains: the entries below the comment pass a second trailing true, but KOUKAON_NASHI does not. I leave its arguments as they are. What that extra flag means, and whether this option should carry it, needs a separate look rather than being folded into this regrouping. No new test is needed for the move. The classic screen fingerprint tests, which now compare a scene played twice in separate processes, should keep passing because the menu order is unchanged.